Today the minor-body series for Chiron is checked only against Horizons, which is itself a fitted orbit. Nothing ties our Chiron to what was actually observed. That matters most far from the orbit's epoch, back toward 1895, because that is where series error grows.

I want a test that compares our Chiron against its historical plate positions from 1895 to 1977, as published in the IAU Circulars. The data sits in a small text file in the test data directory. The test should report the angular gap for each plate and require each plate to agree within a few arcseconds.

The existing minor-body tests compare the supplied series against Horizons vectors. For example, MinorBodiesFollowHorizonsFarFromTheirEpoch prints the worst AU and arcsecond gap per body and range. Horizons, though, is a fit to the same kind of data we would want to check against. An independent check for Chiron has to come from the plates themselves. I am adding a new test that reads a chiron_astrometry.txt file from NOVASTRA_TESTDATA_DIR. Each row gives a UT date with fractional day, an RA and Dec for B1950.0, the site's east longitude and latitude, and a site name. The test expects exactly 7 rows.

To match the plates, the predicted place has to be built the way the plates measure it, which is astrometric. That means taking Chiron at the moment its light left the body. I iterate the light time three times, using kLightAuPerDay, and subtract the observer's position at the plate instant. The instant is converted to TT with DeltaTSeconds. I apply no aberration, because the plates are reduced against reference stars that carry the same aberration. The published positions are FK4 B1950. Rather than write my own FK4 to FK5 conversion, I use ERFA's eraFk45z, evaluated at the plate's Besselian epoch from eraEpb. That is the standard, trusted route, so the test depends on ERFA and I include erfa.h. I use eraCal2jd to build the Julian date and keep the fractional day separately so precision is not lost.

The observer's position matters. Using the Earth's centre instead of the observatory would already put an 1895 plate about 1.2" off, which eats a large share of the budget. So I compute the site with eraGd2gc using WGS84 at zero height. I rotate it by the mean sidereal time, eraGmst82 at UT, to get the equator of date. Then I bring it to the J2000 ecliptic by transposing EclipticJ2000ToTrueEquatorOfDate, which I take from astro/sky.h. Using mean sidereal time against a true-equator rotation mixes in nutation. At the observatory's distance from the Earth's centre that effect is tiny, far below an arcsecond. I add the site vector to the Earth's position from Supplied()[MinorSeries::Earth].

The final comparison converts our vector to the equator with EclipticJ2000ToEquator. It then takes the angle between our vector and the plate's unit vector using atan2 of the cross product against the dot product. That form stays well-conditioned at small angles, where acos would not. The tolerance is 3". Marsden's orbit in the Circular fits these plates within 2", and the 1895 catalogue stars add error of their own, so 3" leaves room for the series. Each gap is printed next to the site and date, and the worst gap is printed at the end, so drift shows up even while the test passes.

On parsing, the sign of the declination is read from the degree token as a string. That way a "-00" declination keeps its minus sign, which an integer parse would drop. I assert the stream state after reading each row so that a malformed line fails loudly instead of being skipped. Lines that are blank or start with '#' are skipped, which lets the data file carry its sources as comments.

The test build needs to link ERFA and ship the data file. I still need to check the build files for this. While I am in the file, I am also reflowing two lines in SunFromBarycentre, the kGM array alignment and the Pluto vector. That is a formatting change only.